Several host script tests start by typing out the same opening steps by hand: wait for the user request list TF_Solicitacao_Compra_Usuario, click B_Novo, then wait for the user request editor. The attachment test's helper, NewRequestOnAttachments, is one of them. When that opening sequence changes, every copy has to be found and edited. The tests should share one definition of opening the user editor on a new request, and their behaviour should stay exactly as it is.

NewRequestOnAttachments returns a script string. It starts with three literal lines: "wait TF_Solicitacao_Compra_Usuario", "click B_Novo" and "wait TF_Detalhe_Solicitacao_Compra_Usuario". After those come the stockroom, material and observation lines for the new request. The stockroom test in the user editor figures file opens with the same three lines. That test is being rewritten to start from a shared constant, kUserEditorOnANewRequest, which probably lives in the common test header alongside kNewRequest. So the attachment helper should start from that constant too. That keeps the one piece of knowledge, how to reach an empty user editor, in a single place.

The constant is most likely a plain character array, like kNewRequest, which other tests already wrap as std::string(kNewRequest) before appending. A raw char pointer cannot be added to a string literal with +, so I wrap it in std::string here as well. After that, the helper's comment and the following literals carry on as before. I don't use kNewRequest itself, because it probably fills in fields too, and this helper needs its own stockroom and material values. Once the string starts with the constant, the continuation lines in the attachment test's Runs call look misaligned, so I re-indent them. The script text itself stays the same.

No new test is needed. The existing assertions already pin this down. They check that the file added through the dialog is stored with its description and ticked, that the save returns to TF_Solicitacao_Compra_Usuario, and that the run succeeds against KELDO_REAL_PLUGCOMPRA. If they still pass, the shared opening reaches the editor exactly as the hand-written lines did.